The take editor misbehaves in several related ways. Moving an overdub's start time doesn't remix it, so it is heard and exported at the old place. Picture changes made while a render runs are lost or restart work. Pressing play before the preview is ready does nothing. A failed save is silently swallowed. Mix files pile up in the take's cache across openings and clears, and a stopped monitor render can leave its mix behind. Removing a mix an export is still reading can break that export. All of these should behave sensibly, and save failures should be reported to the user.

Today `updateOverdub` compares only the nudge before and after the change. If it is unchanged, it saves and refreshes the picture, and that's all. A drag that changes `start` never reaches `invalidate(Stage::stems, true)`, so the mix keeps the old position. I want to treat a change of either `start` or `nudge` as a move that rebuilds from stems. The per-device nudge written to `QSettings` has to stay tied to the nudge itself, though. A plain move must not store `overdubNudge.<device>`.

Playback state is tied too closely to the player. `play()` calls `m_player->play()` whatever the status, so a press during loading is lost. `isPlaying` follows `playingChanged` directly, so it flickers to false while `load` swaps in a new item, even though `m_resumeAfterLoad` already means "resume afterwards". I'll have `play()` set `m_resumeAfterLoad` and report playing when the player isn't ready. It won't do this once torn down or failed. `pause()` clears that pending intent, and the `playingChanged` handler ORs it in. A failed status must then force `isPlaying` back to false, or the flag would stick.

For picture edits during a run, `refreshPicture` currently calls `invalidate(Stage::compose, false)` whenever no item is loaded. During the first run, that is every time, so toggling mirror twenty times keeps disturbing the pipeline. If a run is pending, it will load anyway. So the better fix is for `load` to recompute placements, render size and video composition from the take's current `exportSettings` through `TakeComposer::picture`, and not trust what the run captured. That is cheaper than cancelling, and it can't show stale settings.

File hygiene comes next. When a run clears the mix, `m_processedAudio` is just reset, which leaks the file. It should go into `m_staleFiles` like other replaced outputs. Mixes from earlier openings are never collected, so at construction I'll queue a background sweep of `mix-*.caf` and `monitor-*.caf` in the cache folder. It goes on `m_pool` before the first invalidate, so it runs ahead of any new mix, and it counts in `m_discarding` so idle notification waits for it. The danger is that `discardFiles` may delete the mix an export is reading. The export will therefore record its audio path as in use. `discardFiles` will hold such paths back, and the export's completion releases its claim and discards the file if nothing else still holds it. A multiset-style container is probably right, because two exports can share a mix. The monitor render also ignores `m_exportStop`. I'll pass the token to `extractStems` and `mix`, and if it fails after writing its mix, it should delete that file itself.

A failed `saveNow` is currently ignored. The CLI needs it to surface so `edit` can exit with 1 when the take folder disappears. I'll count it in a new `failedSaves` counter and set an error message starting "Couldn't save the take: ". If the library's message already starts "Couldn't save" and contains ": ", I keep only the part after it, so the text isn't doubled.

Tests should pin down several things. Changing an overdub start saves once and rebuilds from stems, and afterwards `processedAudio` differs and the saved start moved. A move alone leaves `overdubNudge.usb-mic` unset, while the later nudge stores -0.04. Repeated mirror toggles during the first run still give `runs == 1` and `cancelled == 0`, and the loaded picture matches the final settings. At the CLI level, deleting the folder mid-edit yields exit status 1 and the save message. Stopped exports should leave no `mix-*.caf` behind.